Users have no way to save a finished reading as a PDF. There should be a menu choice to export the reading on screen. It should ask where to save the file and offer a suggested name, starting in the user's Documents folder. Cancelling the dialog should save nothing.

The platform abstraction can already ask the user for a file to open. chooseFileToOpen wraps QFileDialog::getOpenFileName on the active window, and it returns empty text when the user cancels. There is no counterpart for saving. The new journal menu's "Export Reading as PDF" action needs somewhere to write its output, so I am adding chooseFileToSave to the Platform interface. It takes a title, a filter and a suggested name, and it keeps the same empty-on-cancel contract. Going through Platform rather than calling QFileDialog from the UI code means tests can answer the prompt without a real dialog.

In QtPlatform I join the suggested name to QStandardPaths' Documents location. If that location is empty, I pass the bare name instead, which avoids a leading slash. The QtPlatform header needs the override. The test double records each title and suggested name and returns a preset fileToSave. Tests should pin down the suggested name and confirm that an empty answer writes nothing.